After a weighing is saved, its rows have to be fetched back from the database just to learn what was stored. A recordset should also be able to report the last new row it wrote, as its fields would read it, without reading the file again.

Today, when Update finishes a new row, the SQLite recordset binds buffer_, runs the insert, notes the write, commits and records the rowid in added_. After that the values it stored are gone. Callers such as writeEquipmentRows can only count rows. Anything that wants the stored text, like storedRowsOf, has to run RowsMeeting on the key against the file. I could re-select by rowid, but that still asks the file. Instead I keep a copy of buffer_ in a new lastAdded_ member when the add path of Update succeeds. It stays empty until the first add, and an edit's Update leaves it unchanged. The header then declares the lastAddedRow override next to RowsMeeting.

lastAddedRow has to pass each stored value through readValue for its field, so the result matches what field() would read. A non-numeric text in a date column stays text, and a NaN becomes no value. It fails with kNoCurrentRecord before any add, and with kObjectClosed once the set is closed. The Recordset interface needs the pure virtual, and the forwarding wrapper needs to pass the call through. The model test should track the last added buffer and compare it after every step.